The first row of the zodiac sign name table in main has its entries packed tightly, while the continuation row sits at its own spacing, so the two rows do not line up column by column. The table should be aligned so each sign sits visually above the sign six places later, and it stays easy to read and check against the picture-numbering comment.

The array nomi holds the twelve Italian sign names from Ariete to Pesci, split over two lines of six. Right now the first line separates entries with single spaces, but the second line's entries are longer, so the columns drift apart. Ariete already sits above Bilancia, but Toro does not sit above Scorpione, nor Gemelli above Sagittario, and so on. That makes it harder to check the table against the comment saying picture n shows sign ((n + 9) % 12) + 1. I pad the first row's entries after their commas so each one starts in the same column as its partner below, matching the width of the longer second-row names. This is probably the layout an automatic formatter's array alignment would produce.

It is purely whitespace. The order, count and spelling of the names do not change, and neither do the elementi colour table or the argument handling. So there is no behaviour to test beyond confirming the program still builds and maps pictures to the same signs.